The document window has three gaps. When a document is posted, other open windows never learn of it, so they go on showing stale figures. In the pending-lines grid and the device lookup list, the IMEI columns keep their default widths, which are too narrow to read a full IMEI. Printing always produces the full-page document, even for sale types that should go to the roll receipt printer. The window should announce postings, widen the IMEI columns, and print a roll receipt where one applies.

At the moment `connectEditor` wires the editor's header, lines and recall signals to this window, and nothing else. A posted document therefore stays local, and windows such as ledgers or stock views, which probably watch the host, never refresh. The editor already emits `posted`. I can connect it straight to `WindowHost::notifyPosted` on `ctx_.host` with no slot of my own. This matches the account window, which calls `ctx_.host.notifyPosted()` after it saves a hand entry.

For the IMEI columns, `showLines` currently zeroes every column that `pendingColumnShown` rejects and leaves the others at their default width. I will keep that rule and add one branch: shown columns 11 through 14, which are IME1 to IME4, get `kImeiTwips`, the same width the device search window now uses for those columns. The lookup list is a separate case. Its columns depend on the query behind it, so hard-coded indexes would be wrong there. The editor now records IMEI columns for each list when it shows one, the device search passes IME1+1 and IME2+1, and `showList` sizes those columns after it hides the hidden ones. A column that is both hidden and listed as IMEI would end up widened, so the two sets must not overlap. I should check that.

For printing, I will call `showRollReceipt` with the context, the window, the document type and the editor's number, once `readyToPrint` passes. If it handles the document, `print` returns early. Otherwise the full print header is built exactly as before. Tests should cover three things: the roll receipt path is used only for the types meant for it, and the others still print as before; columns 11 to 14 have `kImeiTwips` when shown and 0 when hidden; and posting fires the host notification exactly once.